When a writer cannot put something in the output file (a code it cannot use, items that did not fit), the operator has no clear way to learn of it. The only warning channel is for rejected input lines. Writers' problems should reach the operator too, shown apart from the rejected lines so the two are never confused.

Today the UI interface has a single `warn(std::string_view)`, documented as meant for a rejected input line. `InputImport::reject` and the import summary in `SceltaTracciato` call it. The window collects everything into one `warnings_` list, and `reportRejectedLines` shows it under "Righe del file non importate:". A writer that wants to report a code it cannot use has only this channel, and its text would land under the wrong heading. Matching on the text to tell the two apart would be fragile. So I give `warn` a kind parameter (rejected line or conversion) and keep one entry point rather than adding a second virtual method. That way every implementation is forced to decide what to do with each kind.

Everything that implements or calls the interface has to follow. The null UI, the console UI (which prefixes conversion warnings), the window (two lists, with `takeWarnings` taking a kind), the test fake (a separate `conversionWarnings` vector), the two import call sites, and a `warnConversion` helper on the context for writers all change. The report becomes two sections, each capped at `kRejectedLinesShown`, and no message appears when both are empty. Before a run I clear both lists. Tests should check that a rejected line and a writer warning end up in their own lists.